Today the node cannot produce the list of its shared files that other nodes fetch. It only knows where the list file would be and how large it is; nothing builds it from the shared folders. A list received from another node is not loaded either. I want the node to rebuild its list from the shared folders and write it as a list file. The list must hold at most 5000 rows, with name, size, path, rebuild time, port and nickname. A received list should load without stalling the node. Symbolic-link loops, unfinished downloads and unrepresentable names must not break or pollute the list.

At present `CCSVServerFileList` holds only the program folder and a list number, and answers two questions: the path of the current `UpList/UpFileNNNN` file and its size. `CNode` builds it from the program folder alone. So nothing fills the file. A row also needs this node's port and nickname, and the class cannot reach them. I will give the constructor an optional `CIniFileData*`, which `CNode` passes as `&theIniFileData`. In `CNode`'s initializer, `theSharedFileList` comes before `theIniFileData`. I still need to check the declaration order, and the constructor must only store the pointer and read the settings later, at rebuild time. A received list passes no settings.

For writing I will derive from `CCSVWriteHandle` rather than format CSV by hand. The format is a first row "0", then one row per file: the name with its extension lower-cased, the size, the full path, the rebuild time in seconds since 1970, the port and the nickname. Each rebuild moves to the next list number, so a peer that is mid-fetch keeps reading the old file. Loading a peer's list can be large, so it runs on a worker thread through `CThreadBase`. Each six-field row gets the peer's host as a seventh field. Afterwards the file and its ".prog" are deleted, and the notification is delivered on the engine thread through a `QObject` context that lives there. Loading synchronously on the engine thread would be simpler, but it would freeze the node.

The scan goes depth first, listing a folder's files before its subfolders, and stops at 5000 rows. Several kinds of file are passed over. Empty files are skipped. So are paths containing "__incomplete__", since those are unfinished downloads. Names with no CP932 form are skipped because a peer could not request them back. Names holding a line break are skipped because a row cannot carry one. I count the skipped names so the caller can report them. `Rebuild` returns how many files each folder added, in folder order.

Symbolic links are the tricky part. A linked folder can point back up the tree and loop forever, or it can reach outside the shares. `ListFolder` currently returns subfolders as bare strings. I will add an overload that returns them as `CFileData` with an `isLink` flag. `ReadFolder` will also fill `isLink` in `FolderEntry`, falling back to a non-following `fstatat` when `d_type` is `DT_UNKNOWN`. During a rebuild I keep the real paths of the shared folders and a set of folders already visited. A check then probably refuses a link whose target was already scanned or lies outside a real share. The old string overload stays as a thin wrapper so existing callers keep working.

Tests should pin down several things. The header row and the field order. The lower-cased extension. The 5000-row cap and the depth-first order with files first. The exclusions for empty files, incomplete files, non-CP932 names and line breaks, together with the skipped count. The list number advancing on each write. A symlink cycle ending without duplicate rows. A load appending the host as the seventh field, deleting both files, and firing the notification.